When an IBIS file's pins call a model that the tables do not hold, the import gives those pins default values silently. Examples are a model that is never defined or a [Model Selector]. The command-line IBIS check should report these cases per model, the same way the window's notice does. That way scripted checks and tests can see which pins fell back to defaults.

The check function imports the file and then prints the family, the counts, one line per pin and one line per model. Nothing in that output reveals that a pin's model was missing. The import now keeps a document-level ModelNotices list. It holds one sentence per missing model name, naming up to three pins and giving the reason: not defined, a [Model Selector], or not kept because the model table was full. The same sentences go to the end of the memo, and the first of them into the closing status.

The check only needs to print each notice after the model lines, TAB-separated after a "notice" tag, to match its other records. I print the stored text as is rather than recomputing anything, so the check output stays identical to what the window shows. The header comment has to describe the new trailing records. A clean file prints none. A test should pin down the exact notice lines for a file with an undefined model and a selector.